The tests reach into MainWindow through accessors that exist only for them: MMC1(), MMCw(), sounds(), pacing(), and the card's hasPicture(). This keeps the window's public surface wide and ties the tests to its internals. I want the tests to find the music and rustle players, and the sound loader, without these accessors, so they can be dropped from the window. The tests should keep checking the same behaviour: which files open, where they come from, and which players play.

Right now the location tests include shell/MainWindow.h directly. They read w.MMC1().fileName and w.MMCw().fileName, and they call w.sounds().Apri_suono("carta") to make the rustle player open carta.wav. Every one of these calls goes through a window accessor that the tests alone use. I'll put the lookup in the shared test support header instead. There, test::player(w, "MMC1") finds the player by its name, and soundsOf(window, programDir) builds a Sounds object bound to the window's rustle player. That header then has to bring in MainWindow for these tests, so the include here moves to "testsupport.h". The media, window and audio-player tests switch over the same way. The window test stops using hasPicture() and instead checks whether the card actually paints pixels.

For the installed-program test, I don't want a separately built Sounds object here. The point of that test is to see where the running program itself looks for the rustle. So I'll call w.startCycle(), since the cycle's setup opens carta. Then I check that MMCw's file is data + "/sounds/carta.wav" and not somewhere under the prefix's bin directory. The build-tree test still needs MMC1 to resolve beside the program, speed.kdz to be written there, and nothing to be written under the config folder. One thing to confirm is that startCycle opens the rustle synchronously, so the check straight after it is valid.